Sorting a file's sampled suffixes and bucketing suffixes for the diff scan both group suffixes by their first two bytes. Each does it its own way, with different key layouts, so the two can quietly drift apart. I want a single definition of the two-byte bucket table, with one way to count suffixes into it and turn counts into starts, used by both places, and unchanged sorted output.

Today the diff side defines BucketKeys, BucketTable and CountSuffixes privately. Its table holds BucketKeys + 1 entries. A two-byte prefix xy is counted at (x<<8|y)+1 and a one-byte tail b at b<<8, then a prefix-sum loop turns the counts into starts. SortSampled in the suffix-sort code instead uses TwoByteKey, which has 257 keys per byte so the short suffix gets its own bucket, plus its own counting, summing and scatter. I don't want two layouts for one idea. So I'm moving the enum, the typedef, an inline BucketOf and the declarations of CountSuffixes and StartBuckets into the shared header. The definitions go next to SortSampled, which then reuses them, and CountBuckets calls StartBuckets in place of its loop.

The subtle case is that a one-byte suffix b now shares its count slot with the suffixes starting (b−1, 0xff). For b = 0 it sits at slot 0 on its own. Within a bucket, the std::sort with CompareOrdered has to place it last. So the scatter's next table starts each slot c at bucket[c−1] (0 for c = 0), and the per-bucket sort walks [bucket[c−1], bucket[c]). A test should check SortSampled against a plain full comparison sort. It should use texts ending in bytes 0x00, 0x01 and 0xff, steps above 1, and sizes 0 and 1.